The importers keep their own private copies of small text helpers. The same whitespace-trimming routine is written out in the date parser and again in the CSV importer, and the UTF-8 encoder is repeated in several places. When one copy gets fixed, the others can drift apart from it. I want one shared definition of each helper, and importing must behave exactly as it does now.

Right now `trim` sits in the anonymous namespace of the date-reading file, where `readDay` and the other parsers use it to strip leading and trailing `std::isspace` characters. An identical `trim` lives in an anonymous namespace in the CSV importer, which already includes "controller/import_dates.h". The simplest move is to make the date file's copy the single public one. I'll move it out of the anonymous namespace into `billable`, declare it in import_dates.h with a one-line comment, and delete the CSV file's copy. Keeping it in both anonymous namespaces would leave the duplication in place. I'll keep the `unsigned char` cast so that bytes above 0x7F don't reach `isspace` as negative values.

The same cleanup sends the UTF-8 encoding through `plist_detail::appendUtf8` from "format/plist_unicode.h". Note its argument order is code point first. A test should check that `trim` strips spaces, tabs and newlines from both ends, keeps interior whitespace, and returns an empty view for all-blank input.